The hand-written baselines in the benchmarks, the chain write step and the tool turn, put their whole body inline inside the benchmark's timing loop. That makes them hard to profile on their own under callgrind. There is nothing to point --toggle-collect at, so any instruction count also picks up Google Benchmark's harness and the allocation counting. We want each hand-written baseline run to be a separately named, non-inlined unit that callgrind can collect on alone. The measured work and the reported counters must stay exactly as they are, so that timings remain comparable with earlier runs.

Today BM_ChainWriteStepByHand runs its whole body inside `for (auto _ : state)`. Each pass builds a channels object, runs kChainSteps steps that copy the state and write the value, and, when checkpointing, formats a checkpoint via checkpoint_text and advances parent_id. ReactToolTurnByHand in the other benchmark file works the same way: one turn inline in the loop. The compiler folds all of this into the benchmark function. So callgrind's --toggle-collect has no symbol that covers exactly one run of the hand-written work, and the costs get mixed up with the harness.

The fix is to move each loop body into a free function marked [[gnu::noinline]]. I'll call them chain_run_by_hand(bool checkpointing) and tool_turn_by_hand(input, model, tool, checkpointing). The benchmark loop then just calls the function. The noinline attribute is what matters: without it the optimizer would probably inline the helper again and the symbol would vanish. An alternative would be callgrind client requests or start/stop macros inside the loop. That would tie the benchmark source to valgrind headers, while a named function needs nothing but a command-line flag. The arguments cross the call by value or by reference, so the data reaching the work stays the same. The chain helper still ends with DoNotOptimize(channels), and the tool helper still ends with DoNotOptimize(history), so the work isn't optimized out.

The accounting outside the loop doesn't change. AllocationCount still wraps the whole loop, and allocs_per_step and per_step are still computed from kChainSteps. The tool turn still takes its history by copy from `input`. Should the library-driven benchmarks get the same treatment for comparison? I'll check that separately. There is no behaviour to unit-test here. I'd confirm the counters match earlier runs and that the symbols show up in the binary for callgrind to toggle on.